When a form is exported and then run from the generated UI, a Label's horizontal alignment does not survive. A label set to Right Justify or Center in the form file comes back from the UI with its Alignment unchanged. That default is probably left (0), but this is worth confirming. Code that reads a label's Alignment therefore sees the wrong value. Right-justified and centred labels should report the Alignment they were given, the same way Caption, Text and scroll-bar values already come back.

In Builder::set_properties, a control's Caption is filled from the widget's text or title, and a QLineEdit's Text from its text property. Nothing maps the widget's alignment back onto the object, so a Label always keeps its default Alignment whatever the .ui file holds. I'll read the "alignment" enumeration, and use it only when the class is Label. If it contains Qt::AlignRight I set Alignment to 1, and if it contains Qt::AlignHCenter I set 2. A substring check fits because the enumeration is probably a combined set of flags like Qt::AlignRight|Qt::AlignVCenter, so a direct equality would miss it. I leave left alignment alone and let the default stand. I keep this to Label because other classes with an alignment property may not use the same Alignment numbering. Whether the export side writes the alignment into the .ui at all still needs a look. I'm assuming it does.

For the test, I'll extend WhatTheControlsShowComesBackFromTheUi instead of adding a new fixture. I take the files.frm copy, find the "&Named:" caption line and insert "Alignment = 1 'Right Justify" after it. Then I export, run, and check that lblPattern reports Alignment 1.0. The local string t now gets declared earlier, so its later reuse for the typed combo box becomes a plain assignment. Centring is not pinned by this test. It could be covered later.